Every run-log line is put together by hand with string concatenation wherever it is written: "component X 1", "file P disk-full", "md P", "rename A -> B", "kept I why", and so on. Each call site decides the keyword, the spacing and the order of fields for itself. Nothing holds the log's vocabulary in one place. A slip like a missing space or a misspelled keyword goes unnoticed, even though tools and tests read this log line by line. I want each kind of log line to have one fixed shape that call sites cannot get wrong, with the text written out staying the same.

Today, this file and its neighbours call core::LogLine with a string they build themselves. DoMd writes "md " plus the path. Extract writes "file " plus the placed name plus " disk-full". LogCopy writes the target with " not-logged". Both ends of a component write "component " plus the name plus " 1" or " 0". Those two ends already differ. Finish uses the name as it was passed in, while the early return in InstallComponent after a failed Locate lowers it with core::LowerAscii. So the same event can come out with different casing depending on which path ended the run. That is exactly the kind of drift that hand-assembled lines allow.

I'll route every line through a typed event, core::Log<core::Event::X>(fields...), declared in core/log_events.h. Each event then owns its keyword and field layout, so the format is written once. I prefer this to adding a few helper functions per module, or to keeping LogLine and trusting review. Helpers would scatter the vocabulary again. A single template keyed on an enum makes the whole set of events visible, and lets the compiler reject wrong argument counts. Since callers no longer use run_log.h directly, the include switches to log_events.h. The finishing test still includes run_log.h next to the new header, probably because it reads the log back.

For components I'll add a small local LogComponent(name, result) that lowercases the name and maps any nonzero result to 1. Finish and the Locate failure then produce identical lines. Finish changes behaviour here: a mixed-case name is now written in lower case, which matches the way the medium's scripts are named. The other call sites in this file, and those in the copy, registry, shortcut, registration, wizard, finish and uninstall code, should keep the same output text. Events with no fields, like LogoffRequested, or with numeric fields, like State and SilentStop, need the event layer to format them.

The existing finishing test should keep asserting the exact line "file <path> installed\r\n" after switching to the File event. That pins down that the output is unchanged, down to the CRLF ending. I'd also want a check that a component whose name has upper-case letters logs in lower case from both Finish and the Locate failure.